When the slideshow changes slide, the pictures of the slide being left give up their GPU texture storage. The pictures coming in then allocate fresh storage of the same size. When a prefetched picture gets its storage later, that allocation becomes the single costly upload in a frame that otherwise has nothing to do, which can show as a hitch. Pictures that replace others of the same dimensions and format should reuse the storage being released instead of allocating new. A picture that fails to decode must still draw as missing, never showing the texels of the picture whose storage it reused.

Today `PictureSet::Show` walks the pictures and calls `LetGo` on each one no longer wanted. `LetGo` resets the decoded data and the rows uploaded, sets the state to Idle, and calls `texture->Evict()` right away. The prefetches for the next slide and `MakeNow` for the current one come after that. So every incoming picture makes new storage, even when one of exactly its size was thrown away moments earlier in the same call. Prefetched pictures also get their storage only when their upload begins. That puts the allocation into some later frame rather than into the slide change.

I want the eviction to wait until the end of `Show`. `LetGo` will leave the storage in place, and `Show` will remember the indices of let-go pictures whose textures are still resident. In between, a picture that needs storage first tries `TakeStorage` from each of those remembered textures and uses the first one that accepts. Whatever nobody took is evicted after `MakeNow`, and the list is cleared. Prefetch also allocates its storage at this point, through take-then-`Allocate`, so that cost falls inside the slide change. `MakeNow` for an Idle picture only tries to take storage before decoding. I could have added a separate pool of spare surfaces, but handing the storage directly between textures at the backend level is simpler. The backend decides whether the two match: same width, height, format and levels, both static, the taker evicted and the giver resident, neither locked, same context. The GL version just passes the texture name across. The null device records the change as one picture let go and another made, so picture counts stay right.

The tricky case is decode failure. A picture that took storage now holds the old picture's texels. If its decode fails, it would draw the previous image instead of drawing as missing. So the error path in `Decoded` has to evict the texture explicitly. `LetGo` no longer evicts, so every caller of it needs checking. In `Show` the deferred eviction covers it, but any other caller probably needs a look. I also keep `residentTexels_` accounting where it already is; only the eviction moves.

Tests should cover several things. At the backend: taking storage from itself fails, taking from a texture of another size fails, and taking from a giver that is no longer resident fails. The giver must draw black while still bound, the taker must draw what is written into it, and the giver must be able to be made again in storage of its own. At the slideshow level: a truncated PNG whose header matches the size of an outgoing picture ends up not resident, and the problem is logged. The existing readiness helper should also wait until pictures have settled, not only become resident, because residency can now come before the upload.